When two spans share a visual row but the gap between them is large enough to break the row into separate lines, the right-hand piece is emitted first if its baseline is a hair higher. Lines built from a row should come out in left-to-right reading order, whatever small baseline jitter exists.

Right now BuildLines orders spans by baseline, higher first. A span then joins an existing line if it falls within that line's extent, or starts less than 5 s before it, regardless of order. That is why "low", at x 0–10, and "high", at x 70–130, with baselines 0.1 apart, come out as {"high"} then {"low"}. The higher span seeds a line first. The lower one is too far to its left to join, so it becomes a second line that sorts after. The "59 before the line joins" and "60 before the line splits" cases lock that in, and the second one pins down a reading order that is simply wrong.

I would rather change the grouping than patch the output order afterwards. Spans whose baselines lie within 0.5 s of each other form a row. The row is sorted by x and cut wherever a gap reaches 5 s. The split case should then expect {"low"}, {"high"}. The asymmetric "before the line" boundary cases no longer describe anything, so they go. The higher-on-the-left, lower-before-higher and sub/superscript cases must still pass. I still need to check that the sub- and superscript offsets stay within the row tolerance, or are still handled as they are now.